The tests for osc-send's URL refusals keep their own copies of every refusal sentence. One copy sits in the unit test that splits URLs, and another sits in the failure test that runs the tool and reads its one-line error. The two copies already use different names for the same sentence, and some sentences are typed inline, such as "* is no host" and the bracketed-IPv6 message. If a message changes, both copies can drift apart from each other and from the tool. I want one shared list of the refusal texts that both tests use.

At present the URL-splitting test declares file-level char arrays such as scheme, transport, host_byte_, quad, brackets, plain, no_port, not_number, range and path_byte. It also writes "* is no host" inline. The failures test defines its own std::string locals with overlapping meanings but other names: empty where a missing host is meant, host_byte, no_ipv6 for the brackets text, no_path. It also repeats the star and plain-IPv6 texts inline. The sentences agree today, but only by hand.

I will move every refusal sentence into a shared header, refusals.h, inside a namespace refusal. Each test pulls the names in with using namespace refusal. The unit test does this at file scope inside its anonymous namespace, and the failure test does it inside the one TEST that needs it. A header in the test tree is probably a better fit than reusing the tool's own strings. The tests should still state independently what a user is told, and that matters most because the failure test compares what the program prints. The header needs one name per sentence, including ones that only one test uses now, such as no_host and no_path. I have to settle on a single spelling for each: host_bytes rather than host_byte or host_byte_, brackets rather than no_ipv6, and no_host rather than empty.

The names must work in both settings. They are compared against const char* in the unit test's table and used to build std::string fields in the failure test. Plain character arrays or const char* constants in the header cover both. The expected cases themselves do not change, only where their text comes from. Both suites should pass as before, which confirms each shared sentence matches the earlier copies exactly.